Code that lists a shared folder learns only each entry's name and whether it is a folder. Callers that also need a file's size, times or identity have to look at the file again by path, and the media catalog must drop hidden names by itself. The listing should report what its look at each entry already found, let a caller ask to leave hidden videos out, and let a caller check one named entry under the same rules.

Today ListFolderEntries returns only the name and the folder flag for each entry. ClassifyEntry already calls lstat, or stat when it follows a link that stays inside the share, and then throws the result away. MediaCatalog::ListChildren therefore calls ModifiedTime(diskPath) once per child, which is a second walk of the whole path, and it skips names starting with a dot on its own. The phone listing has to keep showing hidden videos as it always has, so the hidden rule cannot just change for everyone. My plan is to have ListedEntry carry size, modification and status-change times in nanoseconds, and device and inode, all filled from the same stat that classified the entry, so a followed link reports its target. Hidden handling becomes a HiddenFiles argument that defaults to Listed, which leaves the existing callers unchanged.

I am also adding LookAtEntry for a single name. It must apply the same checks as a full listing: it rejects an empty name, ".", "..", any name with a slash, and names that are not valid UTF-8. The listing itself will stat by name relative to the open folder, and the single lookup will use the full path. Tests should pin down that hidden videos appear by default and disappear with LeftOut, that hidden folders stay out either way, that LookAtEntry agrees with the listing, and that the size and times reported for a link come from its target.